When a TLS connection fails because the server certificate's name does not match the host, we sometimes report "certificate not trusted" instead of "name mismatch". That sends users after the wrong fix. A peer verification failure whose chain was actually fine, and only the host name or IP failed, should be classified as a name mismatch.

Today TlsFailureOf handles CURLE_PEER_FAILED_VERIFICATION by looking only at verifyResult. Zero means name mismatch, and anything else means CertificateNotTrusted. The assumption behind this is that libcurl checks the name only once the chain has passed, so a nonzero result always points at the chain. That assumption does not hold in every case. When the name check fails first, libcurl keeps X509_V_ERR_UNSPECIFIED as the chain's result. OpenSSL's own host check can also report X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH. All three are nonzero, so each one lands wrongly in CertificateNotTrusted.

I'll include openssl/x509_vfy.h and compare against named constants. Treating X509_V_OK, UNSPECIFIED and the two mismatch codes as NameMismatch is clearer than bare numbers, and every other nonzero code stays CertificateNotTrusted. UNSPECIFIED is a generic code, so it could in principle hide a different chain problem. I accept that because under this curl error it is the value left behind after a failed name check. Tests should feed each of the four values and expect NameMismatch, and feed a real chain error such as an untrusted issuer and expect CertificateNotTrusted.